The private-mounts wrapper is all or nothing. When the system refuses the user namespace or any mount, it prints one line and exits with the refusal status, and the program never runs. That works for a single test that can skip, but it fails for a whole test program. We want that program's mounts to keep it hermetic where the system allows them, and we still want it to run, without those mounts, where the system refuses them. We need a command-line switch that keeps the same one-line report on stderr and then runs the program anyway.

Today main parses --tmpfs and --bind pairs up to "--", enters the namespace, makes the mounts private and then makes each mount in the order given. It then calls execv on argv[at + 1]. If execv returns, it prints "cannot run …" and returns 127. Every refusal goes through refused(), which prints "what: strerror" and exits with kPrivateMountsRefused. A refusal at any step therefore ends the process before the program runs. That is the right outcome for a single test, which reads the line and skips, but it leaves no way to wrap a whole test binary on a machine that denies user namespaces.

I'll add an option, --or-plain, parsed in the same loop as the others. It takes no values, so it has to be checked before the "at + 2 >= argc" guard and must continue without advancing at by two. A per-call flag on each mount is another shape the loop suggests, but it adds nothing: one switch for the whole run is enough. The simplest hook is refused() itself, because every refusal path already goes through it. It keeps printing its line, and when the flag is set it execs the program instead of exiting. To do that it needs the program's argv, so I'll keep the flag and a program pointer as file-scope globals. I'll also move the execv and its 127 fallback into a [[noreturn]] run_program() that both refused() and the end of main call. The program pointer is set right after the check for a program after "--", before enter_namespace(), so every refusal can rely on it being set.

As for edge cases, a refusal part-way through the mount list leaves the earlier mounts in place, and that is what the header comment should say: the program runs "with the mounts that were made before it". If the namespace itself is refused, the program runs with none at all. A wrong command line still exits 125 through usage(), because the option only governs refusals. The option may appear anywhere before "--", and more than once.

The usage text and the header synopsis both need the new option. The exit-status paragraph should say that under --or-plain the refusal is only reported, and the test comment about a refused mount needs the "unless" clause.

The existing test that mounts a tmpfs on a missing directory is a good place to pin this down. I'll rerun the same refusal with --or-plain in front and a command that touches a file. The test should check that the status is 0, that stderr is byte-for-byte the line from the plain refused run, and that the file now exists, showing the command really ran.